When the teacher form exports an examinee's package and copies it to a chosen folder, the copy should be checked by the same test that submission uses. The examinee's folders must be deleted only if that copy truly holds their environment, and the check should leave no scratch files behind.

Today `BitBtn7Click` exports the package and then calls `CopyPackageToChosenFolder`. Its callback runs `CheckPackageCopy`, which compares the copy against a live session connection from `context_.sessionDb.adocon()`, `s.EnvZ` and `ScratchFolder(s)`. That is a separate check from the one submission trusts, so the two can disagree about what counts as a good package. I will call `submit::checkResultZipF` directly on the copied file, with `context_` and the scratch folder, and treat anything other than "OK" as a failure. A failure throws a `ServiceError` that names the copy's path, so `CopyPackageToChosenFolder` returns no folder and the examinee's folders stay. The callback also deletes the scratch folder with `remove_all`, ignoring errors, before it judges the result. This needs the service_error and package_check includes.

The folder-copy helper `CopyIntoFolder` now hands the copy to the shared `CopyFileReplacing`. Whether that keeps the old copy-to-temporary-then-rename and sync behaviour still needs a look. Tests should cover three things: a mismatched copy raises the error with the copy's path and deletes nothing, a good copy lets the deletion go ahead, and the scratch folder is gone after the check either way.